When the server keeps the connection alive (heartbeats still flowing) but stops answering queries, logging in from the client can hang for as long as the server stays silent. The configured request timeout should apply to the queries made during login too. On the first query that goes unanswered past that timeout, the login should fail quickly and the link should be closed. The user should see exactly one message about it, not a cascade of them. A half-dead server must not freeze the application, and this behaviour needs an automated regression check.

A stalled select is probably not treated as a lost link today. The heartbeats keep the transport looking healthy, so during OpenSession the client can wait on the reply to a select far longer than REQUEST_TIMEOUT_SEC. If the timeout does fire, each later query in the login sequence may fail on its own and put up its own box. I still need to check where the client's request path handles a timeout. The goal is that the first timeout during the session's selects ends the session. That means dropping the connection so Connected() reports false, making OpenSession return false, and raising the lost-link message once. It should not retry or carry on to the next select.

To reproduce this without timing tricks, the test stand needs a way to keep its link up while withholding answers. I'll add a --test-stall-select option taking milliseconds. It is parsed with the same range checking as the other numeric options, bounded 0..600000, and listed in the help text. main passes it to StandHandler, which sleeps for that long at the top of SqlRequest. Stalling only SQL requests, and not the whole server, keeps authentication and heartbeats alive, and that is exactly the deceptive case.

The new test in SecurityTest starts a separate stand with a 60000 ms stall. It switches into a QTemporaryDir and writes a dedur.ini there that sets REQUEST_TIMEOUT_SEC=0.5, then restores the working directory afterwards. A 50 ms QTimer accepts and records any modal QMessageBox, so the run never blocks on a dialog. The test pins four things down: the login is refused, the link is gone, the call returns in under half the stall, and exactly one box was shown. The count of one is what catches duplicate error reporting.